When the save test runs as root in a fresh container, the child that drops to nobody before saving fails. The container's root folder can be closed to everyone but root, so the full target path can't be reached. The test should work there too.

SaveInChild currently drops root the way setpriv --reuid --regid --clear-groups does: it clears groups, then sets gid and uid to kNobody. After that it calls textfile::WriteFile with dir / c.target, a path that starts from the filesystem root. For nobody to open that path, every folder above dir must let nobody pass through. In a fresh container the top folder can be closed to all but root, so the save fails for a reason the test isn't about.

My fix is to chdir into dir first, while the process is still root, and then pass only c.target. A relative name needs no permission on any folder above the row's folder. Granting nobody rights on the parents instead would change the host or container. If the chdir fails, I return 2, the same code as the other setup failures. A test should confirm a row saves as nobody even when an ancestor folder is closed to non-root users. I should probably check whether other helpers build full paths the same way.